A dialog built from a template cannot swap one of its controls for a custom widget, such as a specialised list or preview pane. Callers have no way to put their own widget in a control's place and have it act as that numbered control. That includes its geometry, font, visibility, enabled state, tab order and lookups by number.

Right now the Dialog builds its widgets from the template. It records numbered ones in `numbered` and keeps every control in `allControls`, in template order. `Control` and `ControlId` resolve between numbers and widgets. Nothing lets a caller replace one of these widgets. A caller who parents a new widget over the old one still leaves the old one in both containers, so lookups and template-order iteration point at the wrong object.

I'll add a method that takes the old control's place. It copies geometry, font and enabled state, and uses `!isHidden()` for visibility, because `isVisible()` is false before the dialog is shown. It also copies the controlId property and the object name. The new widget is stacked under the old one and set to follow it in tab order, which keeps its position once the old one is deleted. Then it swaps the widget into `numbered` and `allControls` with `std::replace` and runs `Connect`. A missing control, a null widget, or the same widget passed in is a programming error, so it calls qFatal. Tests should check that `Control` and `ControlId` resolve to the new widget, that tab order and geometry are kept, and that the old widget is destroyed.